The program keeps the memory peak of its busiest update run. Feed bodies, parsed documents and item lists are freed once a run ends, but the process footprint never shrinks afterwards. A long-running reader should give that memory back to the system between runs.

Today UpdateCycle::Execute fetches and merges feeds. Everything it allocates for them is freed when the run ends, but the allocator keeps those pages, so resident memory stays at the highest point any run reached. There are two fixes. First, when the cycle is constructed I call platform::ReturnLargeBlocksToTheSystem, so large blocks come straight from the system rather than from a retained heap. Second, each Execute triggers platform::ReleaseFreeMemory on its way out. I do that through a small RAII guard declared before the report rather than a call before each return. Execute can return early, for example when a periodic run changed nothing or when the run is aborted, and the guard covers every exit path, including an exception.

The header comments should state both behaviours so that callers know about them. The implementation file needs to include platform/memory.h. Separately, the test HTTP server currently keeps every worker thread until it stops. A long test could pile up threads, which would make any memory check noisy. So finished workers record their id, and the accept loop joins them as new connections arrive. A test should drive several runs against that server and check that Execute still returns a correct report on both early and normal exits. Whether the footprint actually drops probably depends on the platform and needs a look.